The byte-flip fuzz tests for the FAT and exFAT readers, and the shared flip campaign, each carry their own copy of the same pseudo-random generator and their own code for damaging bytes of a disk image and putting them back. The HFS+ tests also keep private file patch and read helpers. If a probe throws partway through, the image can be left damaged for the probes that follow. I want one shared generator and one shared way to damage and restore bytes, with the original bytes always put back. Existing seeds must still produce exactly the same damage.

Today the campaign file defines its own patch_byte (which throws a runtime_error when the stream fails) and byte_at. flip_bytes runs an inline linear congruential generator: multiply by 1664525, add 1013904223, return the state shifted right by 8. For each iteration it reads the old byte, writes the new one, runs reseal and check, then writes the old byte back by hand. The FAT and exFAT flip tests repeat the same generator lambda and keep a vector of saved pairs that they restore in reverse after map_volume_file. The HFS+ tests have private patch and peek helpers that duplicate what file_patch already offers. Nothing restores the image if check, reseal, the reader or an assertion throws before the manual write-back.

I will add two small classes to the campaign header. One is the generator, with the same constants and shift, so every seed keeps giving the same draws. The other is a scoped record of damaged bytes. set saves the current byte and then writes the new value. flip XORs with a mask through set. restore writes the saved bytes back in reverse order and clears the record. The destructor calls restore and swallows any exception, because throwing from a destructor during unwinding would terminate. Copying is deleted so that two objects can never both restore the same bytes. I prefer this to keeping the vector-and-loop code in each test. A plain helper function would still need every caller to remember to restore, and that is the exact step an early exit skips.

Some edge cases matter. In a burst, the same offset can be drawn twice. flip reads the byte as it is at that moment, so the second entry saves the already damaged value, and only reverse-order restore brings back the true original. restore pops each entry only after writing it back. If a write throws, the rest stay recorded and the destructor tries them again. After an explicit restore, the destructor finds nothing left and does nothing. In flip_bytes, I create the damage object inside the loop body, after the `now == was` check, so a skipped iteration touches nothing. The order of generator calls stays the same in every caller. In the tests, the mask is still drawn after the offset, so the recorded runs do not shift.

The campaign file drops its local helpers and fstream/stdexcept, and includes file_patch instead, using its patch_byte and read_range. I still need to check whether that patch_byte reports a failed write as loudly as the removed one did. The FAT and exFAT tests keep their `next` lambda over the shared generator, record the first offset themselves instead of reading saved[0], and call restore before judging the result. The HFS+ tests switch to patch_file and read_range.

Tests should pin down three things. The first is that a given seed yields the same sequence as before. The second is that leaving scope after set or flip restores the file byte for byte, including when an offset is flipped twice. The third is that an explicit restore followed by destruction leaves the original bytes in place.